A second start of the player hands its command line to the running instance over the local command channel. Today a client that opens many connections and never writes anything can hold every slot the channel serves. Each silent connection keeps its place for two seconds, so a real second start waits in the queue behind them, or is refused outright when the kernel's queue is full. A genuine second start should be carried out promptly even while such a flood goes on, and the channel's memory and descriptor use should stay bounded.

Right now `onNewConnection` takes pending connections while the `m_clients` counter is below `kMaxClients` (64). Each accepted socket gets a `kIdleTimeoutMs` timer of 2000 ms, and the socket is aborted if it has not set `qarnDone` by then. Beyond the cap, connections wait in Qt's queue and then the kernel's. This bounds resources, but it lets silent connections decide who gets served. Sixty-four connections that say nothing occupy the channel for two seconds. If the flooder reopens each one as soon as it is dropped, a genuine sender keeps waiting behind fresh silent ones. The kernel's listen queue is also short by default, so a second start can be refused at connect and has to retry a few milliseconds later.

A real second start writes its whole record right after connecting, so a long grace period buys nothing. I want a much shorter deadline, `kRecordDeadlineMs` at 250 ms, in place of the idle timeout. A shorter timer alone still leaves a window in which the cap is full of silent sockets. So at the cap I evict the longest-connected sender that has not finished its record and take the newcomer. I evict the oldest rather than refuse the newest because the newest may be the genuine start, and the oldest has had the most time to send. To know which is oldest, the counter becomes a `QList<QLocalSocket*>` kept in arrival order. The `destroyed` handler then removes that particular socket instead of decrementing.

Dropping now happens in three places: the deadline, an unacceptable header, and eviction. They share one `drop` helper. It marks the socket `qarnDropped`, removes it from the list at once so its slot is free immediately, then aborts it and schedules `deleteLater`. Because the object lives until the event loop deletes it, `onReadyRead` must ignore a dropped socket just as it ignores a finished one. `dropOldestUnfinished` also skips anything marked dropped. If every socket at the cap has already sent its record, nothing is evicted. Those are real senders, so new connections keep waiting in the queues, and the `destroyed` handler re-runs `onNewConnection` when one leaves. Removing a socket twice from the list is harmless, because `removeOne` simply finds nothing.

Draining all pending connections in one go is risky in a flood. Eviction would churn through the whole backlog before the event loop ever delivers a just-accepted genuine socket's `readyRead`, and it could be pushed out before being read. So each pass takes at most `kMaxClients / 4`, returns early when nothing is pending or nothing can be evicted, and otherwise reschedules itself with a zero-delay single shot. A socket whose bytes are already there is still handed to `onReadyRead` immediately on accept.

To stop refusals at connect, the server gets a larger backlog via `setListenBacklogSize(kListenBacklog)`, set to 256. The queue is emptied quickly, so a longer one costs little. The header needs the `QList` include and the new constants, and `kIdleTimeoutMs` goes away. Any other users of it, the tests in particular, must move to the new name.

For tests, the existing stalled-sender case should wait on `kRecordDeadlineMs` plus margin. A new test should fork a child that holds twice `kMaxClients` silent connections, reopening each when dropped, and wait until it signals the flood is under way. While the child is still flooding, a genuine `-next` record must arrive well within what the old two-second hold allowed. The test should also check that it is the only command received.